Several of the report-printing files each carry their own private copy of the same tiny helper that fetches the current report indentation. The copies are identical, have a cryptic one-letter name, and reach straight into the report object's internals. This is duplicated boilerplate that will drift or get copied again into the next printing module. I want one shared way for every report section to get the current indentation. The printed output of every section, including the equilibrium, earth-resistance, hydraulic-failure and state-quantity tables, must stay exactly the same.

Right now this file defines a function I() in its anonymous namespace. It returns a const reference to zorma::Bericht.Einrueckung. Nearly every ZeileDrucken and Drucken call here passes I() as the first argument, so the line starts at the report's current indentation. That covers the Aushubkote line, the intermediate rows in ZwischenZeile, the whole heading block in Ueberschrift, the head, force, field and foot rows, and the bedding table. The other printing files in zormd, such as the earth-resistance section, the equilibrium table and the hydraulic ground-failure check, each declare the same three-line I() with the same body.

The duplication exists because there is no public accessor for the indentation, so each module built its own shortcut into Bericht. That has two costs. Every new report module has to copy the helper again. And all of these modules depend on the field name Einrueckung inside the report struct, even though all they want is "the current indent".

I want a single accessor in zorma, next to ZeileDrucken, Drucken and Leerzeilen, named Einzug. Each printing file pulls it in with a using-declaration, the same way they already import Drucken, Leerzeilen and ZahlText. I considered two alternatives. One is moving I() unchanged into a shared header, but a global function called I is a poor name for a namespace-level API. The other is a using-declaration or reference bound to Bericht.Einrueckung itself. That would still tie callers to the field, and a reference taken once could go stale if the report object were ever replaced. A function matches the existing zorma style and keeps the field private in spirit.

The main thing to get right is that Einzug keeps I()'s semantics. It should return a const std::string& rather than a copy, so the many calls per row do not allocate. It also has to read the field on every call, so any change to the indentation between sections still shows up. I do not want it caching anything. Some calls pass Einzug() alone, for example Drucken(Einzug()) before a series of ZahlDrucken in the Eph table. Those depend on it behaving as a plain string argument exactly as before. The longer name pushes a few calls past the line limit: the final FeldZeilen row, the Max horiz. Pressung line, the Reduzier-Liste sentence, and the horizontal (d) heading in the equilibrium table. I will rewrap those without touching their arguments.

Beyond this file, the zorma header has to declare Einzug and its source has to define it. Every file that defines a local I() has to drop it, add using zorma::Einzug, and switch its call sites. I should search the whole project for remaining I() definitions and direct uses of Bericht.Einrueckung so none are missed. A leftover call would fail to compile, but a leftover local definition would quietly keep the duplication alive.

Since the output must not change, the test I want is a byte-for-byte comparison of the full report for a few representative cases. One case should have partial safety factors switched on and one off. I would also cover the P.Wandfuss variants that print the extra foot lines, and a case where the bedding table reaches its "Ab hier" note. A small unit check could also confirm that Einzug reflects a changed Einrueckung right after the change.